Sending an image to the clipboard always makes a second full copy of it, even when the caller built the image only to hand it over. That spends memory twice, and the transfer can fail for lack of memory after the image already exists. Reading goes the other way: whatever another program left on the clipboard is passed on as a trusted image, without being checked. The clipboard should take an image the caller no longer needs without copying it. Data read back should be checked before use, and an empty clipboard should be told apart from a failure.

Today PutDIBOnClipboard takes a MemHandle the caller keeps. It calls CopyGlobalBlock to make a private copy and places that copy on the clipboard. Every put therefore allocates a second block. The pipeline test has a case, "clipboard's own copy", that fails exactly that allocation. On the read side, GetDIBFromClipboard copies the CF_DIB block out and hands back a raw handle through an out parameter. Nothing looks at the contents. An empty clipboard returns Ok with a zero handle, so callers have to check both the result and the handle.

I want the put to take the image by value, as an Image the caller moves in. I'll release it into an OwnedBlock only after the clipboard is open and emptied, so a refused block is still freed here and the caller gets Failed. The other option is to keep the copying API and add an adopting overload next to it. That leaves two ways to do the same thing, and callers that already own a fresh image would keep paying for the copy. With this change the fault sweep passes DuplicateImage straight in, and the pipeline's own image goes over uncopied. The "clipboard's own copy" failure case drops out. A new test should pin down that with MemAlloc failing from then on, delivery to CLIPBOARD still succeeds and exactly one more block stays live.

For reading, I'll return an Image that carries its Result. A missing CF_DIB gives ClipboardEmpty. A format that is advertised but unreachable, or a copy that fails, gives Failed. The block comes from outside, so I take its MemSize before adopting it and run ValidateOutsideDIB against that size. A block that doesn't validate gives BadOutsideImage, and it is probably freed when the Image is dropped. CopyGlobalBlock should return an OwnedBlock, so no path can leak a bare handle. Its zero-size and lock-failure paths return an empty block.

The tests move to real packed DIBs, because text blobs would no longer pass validation. BlockOf takes a std::string with no terminator. The put test checks that the clipboard holds the same bytes and that the handed-over handle has a lock count of zero. Callers in the pipeline and the fault sweep switch to the new signatures. The pipeline treats ClipboardEmpty as an answer and not as an error.